The test suite checks the embedded manifest and the application icon, but it never checks that the language table and the skin set XML are compiled into the executable. If either goes missing, the app loses its strings or its look. Add a regression check that both resources are present and hold the right XML.

The resource tests today cover the manifest, which must ask for administrator rights, DPI awareness and common controls 6, and the icon, which must load at every size. Nothing checks the IDR_XML resources. Ids 130 and 150 probably hold the language table and the skin set, and the app likely depends on both at startup. A dropped entry in the resource script or a wrong path would build cleanly and only fail at runtime. I want a test that looks each one up with FindResourceW on the current module under type L"IDR_XML". A missing resource should stop the whole test with ASSERT_NE.

Checking only that a resource exists would not notice the two ids being swapped or an empty file being embedded. So I also read the start of each resource and require that it begins with the expected root element, "<lang>" or "<SkinSetXml>". I take at most 64 bytes, capped by SizeofResource, so a short resource is never read past its end. This needs std::min, so I include <algorithm>. The check uses rfind with position 0 as a starts-with test. That assumes no BOM or XML declaration comes before the root element, which probably matches the files as they are now.